The text-services test that keeps a font alive past a director reset holds a raw FontFreeType pointer and calls release() by hand. An early failing assertion can leak it. The test should own the font the way the other font tests do, so ownership stays clear and cleanup is automatic.

Right now FontsKeptPastAResetStillWork takes the pointer from FontFreeType::create into a plain engine::FontFreeType* and drops it with font->release() near the end. The test relies on that release for a specific check: after it, isFreeTypeOpen() must report false, because the last live font is what closes FreeType. With a raw pointer, any ASSERT that fires before the release returns early and leaks the font. The font-test helper in this project is moving FontHandle from a unique_ptr with a custom deleter to engine::RefPtr, and code is adopting the creation reference through RefPtr::adopt. This test should follow that pattern.

I'll wrap the create call in RefPtr<FontFreeType>::adopt. The test should not use a retaining constructor here, because that would leave an extra reference and FreeType would stay open. I'll assign nullptr where release() used to be. That keeps the release in the same place, so EXPECT_FALSE(isFreeTypeOpen()) still checks that dropping the last font closes FreeType. ASSERT_TRUE(font) and font->getGlyphBitmap keep working through RefPtr's bool test and arrow operator.